Writing a two-byte tone code into a channel record (low byte first) is done by hand in several places: the factory defaults for service and weather channels, and the grid's tone store. Each copy splits the code into bytes itself, and only one of them checks that the code fits. I want every tone write to follow the same layout and range rule, so the defaults and the editor cannot drift apart. The bytes the defaults produce must not change.

Right now the defaults code has a private PutTone helper. It writes code & 0xFF at the given byte and code >> 8 at the next one. Chann_defaults_init uses it at bytes 8 and 10 with the group's kServiceTone entry, and Wx_chann_init uses it with 0xFFFF. Chann_tone_store in the channel-edit code does the same split inline, writing bytes 8–11 or 10–11, behind its own 0..0xFFFF guard. The tone namespace in image/tone_table.h now owns the grid's tone codes (GridCode, TypedKey), so it is also the natural home for the one writer, tone::Put. It takes the cell as a {row, byte} pair plus the code. Since the store's header now says an out-of-range code stores nothing, the range check probably lives in Put.

So I drop PutTone and call tone::Put at the same four cells. I could keep PutTone as a thin wrapper around Put, but that would leave two spellings of one operation, which is the duplication I am removing. I also rename the local variable tone to code. Qualified lookup would still find the namespace, but a variable named after the namespace it calls into reads badly.

Edge cases: 0xFFFF, the weather "no tone" value, has to pass the range check and come out as 0xFF in both bytes. The kServiceTone values are 16-bit, so none of them can be rejected. A test should pin down that bytes 8–11 of each service channel and each weather channel are identical to what the old code produced, low byte first. A separate test should check that an out-of-range code leaves the record untouched.